The Word memorial descriptive ("MEMORIAL DESCRITIVO") currently prints the title and the loteamento only once, in the body of each memorial. Nothing appears at the top or bottom of the later pages. Once a memorial runs to several pages, a loose or printed page no longer says which document or loteamento it belongs to or where it falls. Every page should carry the loteamento and the document title at the top and "Página X de Y" at the bottom, the same as the other Word reports. It should also respect the Word template the user has chosen.

Right now escreverDocx builds the body by calling corpoDoMemorial for each memorial. It then hands DocxSimples::escrever a bare FormatoDocumento{false, 300}: portrait, with the 1.25 line spacing. That format has no header, no footer and no template, so the title "MEMORIAL DESCRITIVO" exists only as a centered paragraph at the start of each memorial. The reports (listagem, fichas, peças) are getting a shared format builder, formatoDoRelatorio, that fills in cabecalho through DocxSimples::linhaDeCabecalho, turns on numerarPaginas and copies modeloWord from the Cabecalho. The memorial should follow the same pattern so all the documents look alike.

I'll pull the title literal into a small tituloDoDocumento() so the body paragraph and the page header can't drift apart. Then I'll add a formatoDoWord(cabecalho) that starts from {false, 300}, keeping the orientation and spacing unchanged. It sets the header line from cabecalho.loteamento plus the title, turns on page numbering and passes cabecalho.modeloWord along. Building the format from the existing struct, rather than adding parameters to escrever, keeps the call site small and matches the reports. The existing comment above it should also mention the header and footer.

There are edge cases to watch. An empty loteamento should still leave a clean header, and that depends on how linhaDeCabecalho joins and trims its parts. The header-builder tests already show that a blank header means no header1.xml part at all. Probably the tests worth adding check that a memorial .docx contains header1.xml and footer1.xml, and that the header text holds both the loteamento and "MEMORIAL DESCRITIVO". The body title should stay as it is.